The shared user-defaults object is a hand-rolled lazy singleton with its own mutex and an ad-hoc `resetStandardUserDefaults()`. Tests have to remember to reset it, and forgetting lets state leak between tests. It should follow the same replaceable-instance scheme the other services are moving to, so tests get isolation without manual resets.

Right now `standardUserDefaults()` locks a function-local mutex. It lazily builds a `unique_ptr` in a static slot from `AppInfo`'s preferences path plus the bundle identifier and ".defaults", then hands back a reference. `resetStandardUserDefaults()` clears that slot. The test fixture calls it in both SetUp and TearDown, which is exactly the kind of manual bookkeeping the project is removing. Audio output and the test fixture are moving to `corvex::Seam`/`corvex::Scoped`, so I'll give `UserDefaults` a static `seam()` holding a `Seam<UserDefaults>`. Its factory builds the same path as today, but as a `shared_ptr`. `standardUserDefaults()` then just dereferences `seam().get()`.

I'm not keeping a private mutex. Locking and lazy creation probably belong inside `Seam`, but I still need to confirm that. Once the reset function is gone, the header declaration, the fixture, and any remaining callers of `resetStandardUserDefaults` all have to drop it. Tests should pin down two things: the default instance still lands at the preferences path, and an instance installed through `Scoped` is what `standardUserDefaults()` returns. Once that scope ends, later tests should probably not see its state.